On X11 without a compositor, such as a bare X server or a desktop with compositing turned off, the overlay's key colour is not made transparent. The overlay then covers the game beneath it with a solid dark panel instead of showing only the speaker rows. The overlay should still show only its painted rows in that case, cutting away exactly what the colour key would cut away, edges blended with it included. Repainting unchanged rows should not recompute anything.

Today the NativeWindow paints through a back buffer and turns the key colour to transparency. That buffer only becomes see-through when a compositor blends it, so where no compositor runs the panel shows as an opaque rectangle. I plan to give the window a shape (a mask) cut from the painted pixels. That works with or without a compositor. The shape has to match the keying exactly: anything not exactly the key RGB shows, at any alpha, so edges one step off the key colour stay visible just as the key keeps them. OverlayWindow::shapeOf builds it as row runs merged into bands, so the QRegion stays small. It has a pitfall: an empty region means "no mask" to Qt, which would show the whole panel. Where nothing shows, I will mask with a one-pixel rect outside the window.

Computing the shape on every paint would be wasteful. I will keep the painted, keyed frame in the widget and make the frame and shape fresh only when the painted rows change or the window resizes. That is why resizeEvent is overridden and a shapeCount is exposed. Tests should check several cases: that shapeOf cuts exactly the key colour with the expected rectangles, that the shape agrees pixel for pixel with the keyed renderImage, that a refresh of unchanged rows leaves shapeCount alone, and, on Xvfb, that the screen beneath shows through the empty corner.